When the process is confined to some cores, for example by taskset or a container's cpuset, the pixel passes still start one thread per core on the whole machine. Those threads only take turns on the few allowed cores and gain nothing. The thread count should be capped by the cores the process may actually run on.

Today workersFor caps the number of threads at std::thread::hardware_concurrency(). That call reports every core the machine has and ignores the process's affinity mask. Under taskset or a cpuset it overcounts, so a large frame gets more threads than can run at once. I'll read the mask with sched_getaffinity and count it with CPU_COUNT, clamped to at least 1. If that call fails, I fall back to hardware_concurrency, also clamped to at least 1. I'm putting the count in a function of its own, usableCores, declared in the header. That way workersFor uses it and a test can check it directly instead of only through the worker count.

The test saves the current mask, narrows it to the first allowed core, and reads both usableCores and workersFor for a huge pixel count. It restores the mask before any of its expectations is checked, so later tests keep their cores. Then it expects 1 and 1, and expects usableCores to equal CPU_COUNT of the restored mask.